The patient list has grown large, and when the local database becomes unreachable partway through browsing, scrolling into rows not yet read pops up the same error dialog again and again, once for every cell the grid tries to draw. One error message per failure is wanted, with the cells simply staying empty, and normal reading should resume after the list is reopened or re-sorted. The grid's check-box marks, per-column editor limits and the Find dialog's "next match" behaviour also need tests so they stay correct.

Right now PatientTable::data answers the display, edit and check-state roles by calling record for the row. If that throws a db::Error, it calls onError with the message and returns an empty QVariant. Nothing records that a failure has happened. The view calls data for every visible cell and every role, so once the local connection is gone, each cell that needs a row not already in memory raises the error again. Each of those reports ends up as a separate dialog. One broken connection can produce dozens of identical messages while the user scrolls.

I want the model to remember that a read failed. I'll add a flag, m_readFailed. It is set in the catch block, and data checks it early and returns an empty value without touching the database. Because data is const, the flag has to be mutable, and I still need to check its declaration in the header. I could de-duplicate in the onError callback by comparing messages or throttling with a timer, but that puts model state into the UI layer and would also hide a genuinely new error later. The model knows when it is in a broken state, so the guard belongs there.

The flag must not stick for ever. The places that rebuild the row set are open(), which resets the model and re-reads the ids, and the reset inside sort(). I'll clear the flag in both, just before endResetModel, so the reopened or re-sorted list reads fresh data. If the reopen itself throws, open() rethrows before setting m_open. The flag stays as it was, which is fine because the old state is still the one being shown. I should probably also check whether any other reset path, such as refresh, should clear the flag too.

For the test, I'll add about 250 rows, refresh, close the local connection and clear the recorded dialogs. Then I'll read the name column for rows 200 to 209. The rows are chosen so the model has to go to the database, which probably means going past whatever is already cached. Every read should come back invalid, and exactly one dialog of kind "error" should be recorded.

While I'm in these tests I'll also pin down behaviour that nothing covers yet. The first piece is the grid's check-box marks and editors. Pressing Space on the Chek cell should make the check state Checked, and moving to another row should save chek=1 for patient 2. The delegate should give the name column a line edit limited to 100 characters and the note column one limited to 200, and the sex column should get a spin box with a maximum of 1. The second piece is the Find dialog. With a second "Иванова Мария" row added and the cursor on row 0, searching for lowercase "ивано" should move the current patient to id 3. Searching again should return false and leave the cursor on id 3. These tests use the dialog's FindText line edit and its findNext, and I need to make sure both exist as the tests expect.